Labels wider than a Letter page, such as a DVD case wrap, currently come out cut off. Preview, print and export (PNG, PDF, SVG) always use a portrait 8.5 × 11 inch page, so anything past 8.5 inches is lost.

When the label is wider than the page, the output should be turned: a landscape page (11 × 8.5 inches) with the whole label on it. Narrower labels should keep the portrait page. This matters now because new shipped templates, including DVD case and disc labels, are too wide to fit portrait.

The headless export test over every shipped template should accept either page orientation.

The headless test loops over every shipped template and exports each one to PNG, PDF and SVG with no printer set up. It then checks that the PNG is exactly 850 × 1100 pixels, i.e. Letter at 100 dpi, and that the PDF MediaBox is 612 × 792 points. It also compares the PNG's ink box with the union of the primitives' boxes taken from `--info` JSON. Those fixed sizes no longer hold once wide templates such as the DVD case wrap ship and the exporter turns the page for them. The PNG and SVG now take their size from the printed page size, and the PDF uses a landscape layout when the document prints turned.

The test needs to decide, independently of the exporter, whether a template should come out turned. I already compute `PrimitiveBox(json, 100)` for the ink comparison. Its right edge in pixels at 100 dpi tells me directly whether the content extends past 850, the portrait width. So I'll run `--info` before loading the PNG and derive `turned` from that box. The expected PNG size then becomes 1100 × 850 when turned, otherwise 850 × 1100, and the MediaBox expectations swap the same way (792 × 612 versus 612 × 792).

I could call the production predicate that decides turning, but then the test would only check that the code agrees with itself. Checking the geometry from the JSON is a real outside check. One edge case: content ending exactly at 850 counts as not turned, because the test uses a strict greater-than. That should match the exporter's rule, but I still need to confirm it against the actual predicate. The ink-box check against the adjusted primitive box works for both orientations unchanged, since it assumes the label is drawn unrotated at the top-left and the page simply gets wider. That assumption holds for the 1075-wide frame in the printing test, where the ink is expected at x 1085 on an 1100-wide page.

The local `InkBox` helper is now useful in more than one test, so I'm moving it to a shared support header and including it here rather than keeping a copy. Other tests that list templates need their expected category lists updated for the new "CD DVD Disc" and "DVD Case" categories, and the slim CD insert. A separate printing test should check that preview and print use the turned page while the shared printer's own orientation stays portrait.